Importing a picture should place it at its true size, but the decoder only hands back the decoded image. That image's size is often not the picture's real size. A very large PNG or JPEG is decoded smaller. An SVG is rendered larger than it declares. A JPEG's orientation tag swaps width and height. So a caller cannot recover the size the picture should appear at.

The import also decodes the picture once to learn its size, and then the image cache decodes the same source a second time. Pictures can be megabytes, so that second decode is wasted work.

Right now `decodeRaster` and `renderSvg` both return a bare `QImage`, and `decodeImageSource` passes that along. For rasters, the size checks send a PNG or JPEG above `kMaxImageSide` or `kMaxImagePixels`, but within the source limits, to `decodePngReduced` or `decodeJpegReduced`. Those give back a smaller image, so its size no longer matches what the header declared. `renderSvg` enlarges the drawing so it stays sharp when zoomed. The size it was written at is known inside the function and then lost. A caller who wants the picture's natural size therefore has nothing reliable to read.

My plan is a small result type, `DecodedImage`, that holds the image and a natural size. I add `decodeImageSourceWithSize` to return it. `decodeImageSource` stays as a thin wrapper that drops the size, so existing callers keep working unchanged. I prefer this to having callers re-read headers themselves. Re-reading would duplicate the format detection and the SVG handling, and it would need a second parse of data that may be megabytes.

For a raster, the natural size comes from `reader.size()`, the size declared before any reduction. It has to be upright as shown. When `reader.transformation()` has the `TransformationRotate90` bit set, I transpose the size. Rotate270 carries that same bit, so one test covers both rotations. I wrap the two reduced paths in a small lambda so each result picks up that size and errors pass through unchanged. On the full-decode path I take the decoded image's own size instead. It is the real pixel size after the reader has done its work, and it is probably already upright. For an SVG I round the declared width and height and keep each at least 1, so a tiny or fractional size never yields an empty natural size.

The second half of the job is avoiding the double decode. I add `ImageCache::adopt`, which stores an image obtained elsewhere as `Loaded` for its source. It ignores a null image. If the source is already known, from a decode in flight, a finished one or a failure, that entry wins and is left alone. I build the key string before taking the mutex, because copying a megabyte-long data URL under the lock would hold up the decoder threads. Listeners are not told, since nothing drawn could have asked for a source that was unknown a moment ago. The method can be called from any thread, because it touches shared state only under the lock.

I also rewrite the comment on `kReaderAllocationLimitMb`. It now says the size checks already keep a whole decode within 400 MB and a reduced one within 256 MB. The 512 MB limit is only a backstop for a header that lies, and it sits just above those figures so nothing the checks allow gets refused. Beyond this file, the import flow needs to call `decodeImageSourceWithSize` and then `adopt`. The dispatcher's new window-size and canvas-centre hooks are probably there so the import can place the picture, and they still need a look.

The tests should pin down several behaviours of `adopt`:
- An adopted picture is `Loaded` at once, and `request` returns `Loaded`.
- The stored image is exactly the one handed in, not a fresh decode.
- A known source keeps its own image.
- A null image is not taken.
- Listeners fire only for real decodes.

For the natural size, worthwhile cases are a picture large enough to take the reduced path, a JPEG whose orientation tag rotates it, and an SVG whose declared size differs from its rendered one. The shared claimed-size PNG helper in the test support code is probably useful for the oversized cases.